After a scan walks one very large folder, each worker holds on to the memory that folder needed: the listing buffers, the per-entry stat and order arrays, and the read buffer. On big trees with many workers this stays resident for the rest of the scan. The memory should be returned once the large folder is done, so that ordinary folders keep their usual footprint.

Today FolderListing keeps its entries and names vectors and only clears them between folders. The worker's m_stats and m_order vectors behave the same way, so their capacity only ever grows. GetdentsReader allocates a 256 KiB buffer with new[] on first use and keeps whatever pages the kernel wrote for as long as the reader lives. One huge folder therefore pins memory in every worker that met one. I plan to back these vectors with PageAllocator and, after each walkFolder, swap out any vector whose capacity is above kKeptEntries, which is 2048, or 2048 × 32 for names. Swapping with an empty vector is what actually frees the storage, which clear() alone does not. I will call trim after every folder, but it only frees past that threshold, so ordinary folders keep reusing their buffers.

For the getdents buffer I will switch to mmap and call madvise with MADV_DONTNEED when a single read filled more than 32 KiB. That drops the resident pages but keeps the mapping, and the destructor munmaps it. A failed mmap has to throw bad_alloc so that the existing catch in workerLoop still handles it. A test should check three things: capacities drop back after a folder larger than the threshold, they stay put after a small folder, and listings remain correct across repeated reuse.